The side-accuracy table in the Gauss grid statistics labels its relative-precision column just "ppm" when not in relative-ellipse mode. That leaves the unit ambiguous in reports. The header should state the unit explicitly as millimetres per kilometre, so readers know what the figures mean.

In sideStatistics, the column labels depend on whether mode is TsideErrMode::relEllipse. In relative-ellipse mode they are E(mm), F(mm) and T(d.m). Otherwise they are Ms(mm), Ma(") and plain "ppm". Every other label carries its unit in parentheses, so "ppm" is the odd one out. It also says nothing about the fact that the value is a length ratio expressed as mm per km. I'll change only the non-relative label to "ppm(mm/km)". The relEllipse label and the field name "ppm" stay as they are. Renaming the field would break fieldIndex lookups and anything that reads the table by name.

The report code around it is also being reworked, with fixed decimals and project info lines. Tests or reports that compare against the exact label text "ppm" probably need a look and an update. A test should pin down that in non-relative mode the label reads "ppm(mm/km)" and in relEllipse mode it still reads "T(d.m)".